Opening a log for playback goes wrong on anything that is not an ordinary readable text file. A folder is reported as unreadable, `/dev/zero` or a named pipe can make the player wait forever, and a large binary file is not clearly refused. Such paths should be rejected quickly, each with its real reason: not found, not a regular file, unreadable, empty, or not NMEA. Stray binary bytes inside a real log should be skipped, as they would be on a serial port. Indexing a big log should report its progress and be cancellable, so the UI never hangs on a bad or huge file.

Today the bad-file test builds all its paths up front and picks one by indexing an array with the error value minus one. That ties the cases to the order of the `LogError` enum and hides a wrong mapping: the folder sits in the `Unreadable` slot, so a directory is only reported as "unreadable". There is no real unreadable file, no device, no FIFO and no binary input. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends, so the player can hang on exactly the inputs a user might pick by mistake.

The loader has to tell these apart before it reads anything. I want a distinct `NotAFile` outcome for directories, character devices and pipes, decided from the file's type and not by trying to read it. `Unreadable` then means what it says: a regular file the process may not open. The scan for NMEA must also stay bounded on binary data. Bytes of every value include line ends, and a run of NULs far longer than any sentence must not grow a line buffer without limit or be taken for text.

For the test, I give each case a small factory that creates whatever it needs in the temp folder and returns its path. This drops the dependence on enum order, lets several cases share one error, and lets the FIFO be made with `mkfifo` and the locked file be set to no permissions. Because root reads a file whatever its mode, the unreadable case checks `access(R_OK)` and skips when the read would succeed. Otherwise it would fail for a reason that has nothing to do with the player. The test name also says that nothing waits, since the point of the pipe case is that `Load` returns instead of blocking.

Junk inside an otherwise good log should behave as it does on a live port: drop it and carry on with the next clean sentence. My test mixes a 5000-byte run of 0x7f with a NUL in it, a short garbage fragment that contains a partial `$GP`, and 3000 NULs that run straight into the last GGA. The player should emit only the first two GGAs and the GSA. The duration should be 1000 ms, because the final GGA is joined to the junk before it and is lost. A seek that lands inside the first junk run must skip past it to the line just after its newline.

Indexing gets split from opening. `Open` can succeed while `IsOpen` stays false until `Index` has run. Index takes a progress object whose `total` and `done` both end at the file size. Setting `cancel` beforehand makes `Index` fail with `LastError` reporting `Cancelled` and leaves the player closed. Seeks should still land on line starts once checkpoints exist. With 2000 GGA/GSA pairs, a seek to 0.5 must land just after a newline, at or past the middle, and less than one pair beyond it. The duration should come to 1999000 ms.

Beyond the tests, `LogError` needs the new values. The loader needs the file-type check and a length cap on lines, and the indexer needs the progress and cancel hooks. Callers that show load errors probably need wording for the new reasons, which I still have to check.